Korvex has no way to record a session trace from the running program. A trace is the program's timed record of what the link received and what the session did around it. Reproducing a link problem means capturing one without restarting the program. Users should be able to start and stop a trace from the "Comm Port" menu. The menu should ask for a file first, and the item should show whether a trace is running. The Quillan window needs the same item in its File menu, next to the log items.

The main window is where the menus live. It should get an entry point that takes the program's trace object and returns the menu item it created, so main can hand the trace in once it has built it. Korvex places the item in the "Comm &Port" menu. To do that, MainWindow has to keep a pointer to that menu instead of only the actions inside it. The item should be labelled "Session &Trace..." and be checkable. Triggering it while idle asks the prompter for a file name. If the user cancels the file dialog, nothing starts and the item stays unchecked. Triggering it while a trace runs stops the trace and does not ask again. The menu logic is probably shared with the Quillan window through a common helper, so the two behave the same.

The test runs against the fake prompter. It checks the item's text and that its parent menu is titled "Comm &Port". A first trigger with no file names queued models a cancel: the item stays unchecked and the trace inactive. With a temporary file name queued, a trigger checks the item and activates the trace, and the next trigger undoes both. The test also checks that exactly two file requests were made, with the second titled "Session Trace". That means the cancel asked, and stopping the trace did not.